The full-disk tests quietly skip themselves wherever no tmpfs can be mounted, so on some machines the full-disk paths are never exercised and nobody notices. One test also expects the exact English text "No space left on device", which breaks on systems that word it differently. Skips should be handled the same way in every test, and the error check should match whatever the system reports.

Right now each full-disk test builds a FullDisk, checks disk.mounted(), and if that fails calls GTEST_SKIP with "no tmpfs can be mounted here". That check is repeated in several test files, one in this file and one in FullDiskChangeTest in another. I want a single macro, VEN_NEED_FULL_DISK, that takes the mounted flag so the decision lives in one place. It can then skip by default or fail when the environment demands full-disk coverage. That is better than copying an environment check into every test, and the macro has to be defined somewhere all these tests include. I should also check whether other tests still carry the old inline skip.

The second problem is the hardcoded "No space left on device". That is the glibc wording for ENOSPC, so the test is tied to one libc and one locale. I'll build the expected text as "it cannot be written: " plus systemError(ENOSPC), which probably turns the errno into the same message the production code uses. The test still pins down that the failed write leaves the file's bytes unchanged and that clearing the running mark succeeds on the full disk.